Callers that only need the sign and the size of an int literal (for example, to check a typed entry against a bound) have to convert the whole text to an int, which costs more than linear time for long inputs. They need a linear-time read that rejects exactly what int(text, 10) rejects, with the same ValueError. Digit normalisation should also be cheaper for plain ASCII digits.

Today `normalise` turns a str into a plain digit string, mapping every digit through `Py_UNICODE_TODECIMAL`. `int_from_decimal_text` then hands that string to `mpz_set_str`. A caller that only wants to know whether the literal is negative and how many significant digits it has must still build the whole number. I will add `read_int_literal`, returning an `IntLiteral`, to the header next to `to_float`. It reuses `normalise` so acceptance and `raise_invalid_literal` match the full conversion. It marks the literal negative when the normalised text starts with '-', and counts digits from the first character that is neither '-' nor '0'. If no such character exists the count is 0, which covers "0", "-0" and all-zero input. I am also adding a fast path in `normalise` for '0' to '9' that skips the Unicode lookup.

Tests should pin down several cases. Leading zeros and underscores should not be counted. "-0" should report negative with 0 digits. Non-ASCII decimal digits should still be accepted. Invalid text should raise the same ValueError as int().